Memory that Windows calls allocate for us is freed by hand. This covers the known-folder path, FormatMessage's message text, and the shell item lists from shortcuts and the folder browser. Each caller must remember the matching free call on every path out. One early return or a wrong allocator leaks or corrupts the heap. Each of these buffers should be given back automatically when it goes out of scope, with the right allocator.

Right now KnownFolder keeps a raw PWSTR from SHGetKnownFolderPath and calls CoTaskMemFree after the if block. That is correct only because the function has no early exit. The comment I want to add is that the path must be freed whether or not the call succeeded. LastErrorMessage does the same with FormatMessageW's allocated buffer and LocalFree. ShortcutTargetOf and PickFolder free shell item lists with CoTaskMemFree by hand. In PickFolder, the free comes after an early return for a null result, so the ordering is fragile. The cause is the same everywhere: ownership lives in the caller's discipline, not in a type.

A separate handle class per site would duplicate code. I want one small owning template parameterized on the pointer type and the free function. It lives beside the existing UniqueFindHandle and ComPtr, with aliases TaskMemory for CoTaskMemFree and LocalMemory for LocalFree. It offers out() for calls that write a pointer, get(), a bool test, and Release. It frees only a non-null pointer and forbids copies. The FormatMessage case still needs the reinterpret_cast, because the flag makes the API treat the buffer argument as a pointer to a pointer. The shell file gets an ItemIdList alias over TaskMemory. A test should confirm that the messages and paths still come out unchanged, a failed call still has its memory freed, and a null result frees nothing.